The firmware-version rules (generation, settings block size, which features a version or hardware version has) live in the USB identification code. Code that only needs these rules must pull in device identification to use them. Give them a home of their own that any part of the project can include.

Right now the identification source holds, next to ReadVersions, a group of small pure functions. GenerationOf maps a version below 300 to First, below 403 to Second, and anything else to Third. NetConfSize returns 108, 111 or 117 by generation. Then there are threshold predicates: HasCanBlock and HasCanSearch at 300, HasOneWireBlock and HasWifiChannel at 305, HasExternalReceiver at 307, ReadsHardwareVersion at 309, HasAnalogRules at 200, and HasGlonassReceiver for hardware version 4 or above. The header also declares the FirmwareGeneration enum and the no-device defaults of 403 and 4. None of this touches the link. The settings-transfer code now sits under the editor and uses FirmwareGeneration, so it should not have to depend on USB identification just for a lookup table.

I plan to move all of it into a common firmware table header and its source. The identification header will include that header, so existing callers still compile. The no-device constants go with the table. I am not rewriting the thresholds, so the boundaries stay the same. Tests should pin each boundary exactly: 299 and 300, 304 and 305, 306 and 307, 308 and 309, 402 and 403, 199 and 200, and hardware versions 3 and 4. Other includes probably need a look.